Folders whose names are perfectly legal on this system but would be refused by Windows are treated as unusable today. Examples are names with a question mark, a colon, a star, quotes, angle brackets, a pipe or a backslash. Users who keep videos in such folders cannot pick them as a destination or browse into them. Only characters this system itself refuses should make a folder name unusable. Windows' stricter rule should stay available for cases that need it.

Today IsUsableFolder takes only the path, and it rejects the test's odd folder with a "?" in its name. It probably checks each name against a fixed set of Windows-forbidden characters. That is why such folders drop out here even though the file system holds them without complaint. Relaxing the check to "/" alone would fix this system but lose a way to apply Windows' rules. So I want the forbidden set passed in as an optional second argument. It defaults to this system's set, which is just "/". A named Windows set holds backslash, slash, colon, star, question mark, double quote, angle brackets and pipe. The existing callers probably keep working unchanged through the default, but they still need a look to see whether any of them really wants the Windows rule.

The cases that already pass must stay the same: a plain folder with and without a trailing slash, the root "/", a file, a missing path and an empty string. The trailing slash must not count as part of the name. The tests should pin down several points. With the Windows set, the odd folder is refused both with and without a trailing slash. A plain folder still passes under the Windows set. For each name holding one or two Windows-refused characters, the folder can be created, counts as usable by default with or without a trailing slash, and is refused under the Windows set. Both sets should be checked by exact value. The folder tree must then list such names. A name containing a line break needs a one-line label, while the tree keeps the real path.